Every merge job now holds its comments in the compact form whenever the back end can stream comments and the sheet is ready. For small jobs that use their own style sheet, this costs more than it saves, because the tree has to be built again anyway. The default should pick whichever form suits the job. Callers must still be able to force either form so the two can be compared.

Today `OpenCommentStore` takes `OpenCompact` only when `preferred` is `MergePath::Compact`, `xml::CanStreamComments()` holds and `job.sheet.Ready()` is non-null. Since `RunMergeJob` defaults to `Compact`, every capable job goes compact. I'll add a `Best` value to `MergePath` and make it the default there. `Compact` and `WholeTree` stay as explicit choices for comparison. `WholeTree` must always win, even when streaming is possible. Under `Best`, compact applies when the sheet copies its source, or when the later inputs are large. The later inputs are every path after index 0, since input 0 is probably loaded as the base either way. "Large" means their summed size is at least 64 MiB, because as trees they take roughly ten times their file size in memory.

Summing sizes needs a `FileSize` helper in the paths module for both platforms. It returns 0 when the file is missing, so a missing input simply counts as small, and the later load reports the error. Tests should check each case: `Best` with its own sheet and small inputs gives the whole tree; `Best` with a copying sheet gives compact; a total exactly at the threshold gives compact; and a large first input alone does not.